In VORNSubpatcher_877, the accessor and helper names thresholdOffset, quietGap and bindWindow are camelCase. The rest of the class's hand-written surface, for example gate(), doesn't follow that style. These three should be renamed so the class reads consistently. Callers of the public accessors need updating to match.

VORNSubpatcher_877 exposes gate(), thresholdOffset() and quietGap(), which return G, S and Q. It also keeps a private bindWindow() that reinitialises the average_absolute_tilde_01_av_buffer view. The implementation calls bindWindow from allocateDataRefs, from prepareToProcess, and from processDataViewUpdate when the index is 1. The names are the only problem: the accessors and the helper are camelCase, so I'm renaming them to threshold_offset, quiet_gap and bind_window. I'm leaving the generated-style names such as numberobj_11_value_set and the framework overrides alone. Those have to keep the names the engine expects.

This is a pure rename, so behaviour stays identical. The definition and all three call sites in the source file move to bind_window. The public accessors are the risky part. Any outside code calling thresholdOffset() or quietGap() will stop compiling, so I still need to search the project for those callers. The build itself is the main check. Any existing test that reads the threshold and gap values should keep passing unchanged once it uses the new names.